When the main window opens where the window system puts it, or when it grows to its expanded height, its bottom help line can end up below the screen. The window should open centred on its screen and stay within the screen's free area when its size changes.

Today, MainForm's showEvent reapplies the height before handling the startup options, because the frame is not known until the window is shown. Placement is left entirely to the window system. setHeightTwips fixes the size and never checks where the window sits. So a tall, expanded window can hang off the bottom of the screen. I'll add two helpers next to ShowInPlace and ShowOver, and both will work in outer size, frame included. centreOnScreen puts the outer rectangle in the middle of the screen's availableGeometry. keepOnScreen moves a shown window only as far as it needs to go. It clamps right and bottom first, then left and top. That way, when the window is larger than the free area, the top-left, and so the caption, stays reachable.

Centring applies only when WA_Moved is unset, so a position the user or the settings chose is kept. It centres on kExpandedHeight, so the later growth fits too. Once shown, setHeightTwips calls keepOnScreen after each height change. If nothing changes, the helper skips the move. Tests should cover clamping on each edge and the oversized case, where the top-left is pinned.